The .vrn association on freedesktop desktops does not work yet. A portable copy writes its desktop entry and MIME type into the user's data folder, but the desktop's MIME and application databases are never refreshed. Double-clicking a simulation therefore still does nothing. When those tools were missing on one launch, later launches should still refresh the databases. A copy installed by a package should write nothing, because the package already provides the association. The MIME type a portable copy declares should be exactly the one the package ships, so both copies recognise the same files.

Today `AssocierExtension` works out the user's data folder and writes two files there through `EcrireSiDifferent`: `mime/packages/varonel.xml` and `applications/varonel.desktop`. Each write reports `Ecrite`, `DejaAJour` or `Impossible`, and the two results are merged. That is all it does. Desktops do not read those files directly. They read `mime.cache` and `mimeinfo.cache`, which are built by `update-mime-database` and `update-desktop-database`. Until those are rebuilt, the association exists only on disk and a double-click still fails.

The simple fix is to run both tools whenever a write reports `Ecrite`. That breaks when a tool is missing or fails to start. The files are written on that launch, so every later launch sees `DejaAJour` and never tries again, even after the tools are installed. I would rather compare timestamps. A database is rebuilt when its cache file is missing, or when it is older than the file we manage. A cache with the same time counts as current, since the comparison is `>=`. This covers a fresh write, an earlier launch without the tool, and a cache someone deleted. Each database is checked separately. If the executable moves, only the desktop entry changes, so only `update-desktop-database` runs. A database whose file could not be written (`Impossible`) is left alone. If a tool cannot start, nothing more is done.

Running programs has to go through the environment abstraction so tests can observe it. That means a `demarrerProgramme` call, which the fake environment records in `programmesDemarres` and can be told to fail through `demarrageReussi`. The same abstraction needs a `modeInstalle` query. When it returns true, `AssocierExtension` returns the new `ParLePaquet` value before touching the data folder. The header comment and enum change with it, and the callers of the enum probably need a look so they handle the new value. The `packaging/varonel.xml` file is meant to match `TexteTypeMime`, so I am also bringing that text up to the package's version: a French comment, a `text/plain` parent, a generic icon, and a magic match on the first line so a renamed simulation is still recognised.

The tests pin the sequence down. The first call writes both files and starts the MIME tool and then the desktop tool, each with its own folder. Checking the exact list also fixes the order. To simulate the tools having run, I add a `Dater` helper. It creates a file if needed and sets its modification time, so the caches are explicitly newer than the sources. This avoids any doubt about same-second timestamps. With that in place, a second call gives `DejaAJour` and starts nothing. Moving the executable gives `Ecrite` and starts only the desktop tool.

A separate test makes tool startup fail on the first call. Two attempts are still recorded, but no cache is created. A second call with working tools reports `DejaAJour` for the files and still starts both tools, mime first. This is the case the timestamp check exists for. Another test sets `installe` and checks for `ParLePaquet`, that the data folder was never created, and that no program ran.

Last, a test compares `TexteTypeMime()` byte for byte with `packaging/varonel.xml`, found through `VARONEL_SOURCES` from a test paths header I include. If either text drifts, the test fails instead of letting the two copies disagree quietly. The string literals use `u""_s`, so the file needs `using namespace Qt::StringLiterals`, and `Dater` needs `QDateTime`.